The small dialogs hard-code white body text and fixed link colours. On a skin where the common dialog background is light, their messages and links are hard or impossible to read. Body text and links should always contrast with the panel behind them, whichever skin is active.

Right now QMessageCommonDlg sets m_labMsg's WindowText to Qt::white. It also writes its download link as rich text with an inline color of #ff9c9c. That works on a dark body, but the skin decides whether the common background is dark or light. On a light panel, white text disappears and the pink link washes out. The same hard-coded white shows up in the about, edit-tip, lossless, loading and save-file dialogs.

Rather than patch each literal, I want one source in SmallDialogs: bodyTextColor() and bodyLinkColor(), both following the skin. Every dialog then takes its colour from there. The link colour has to go into the inline style through .name(), because rich-text styles override the palette. Files that lack the include need SmallDialogs.h. The title band is dark in both skins, so title text should stay as it is. A test should grab each dialog, read the background pixel just inside a body label and check that its grey differs from the label's text grey by at least 100.